When a volume holds an old copy of the $MFT in freed clusters, the lost-record scan already recognises copies of records of files still in use, but only when name, size and cluster list match exactly. If the file has since grown or been rewritten in place, its old record no longer matches. It is then taken for a lost file whose clusters now belong to a live file, and is reported as overwritten or with unreadable parts. A healthy volume should then still end with every file saved whole and exit 0, in every mode.

Today `Build` walks the live tree and collects a `ContentSignature` for every non-directory, non-deleted file. That key is built from the name, size and every data run as first cluster plus length. Any free record entry whose signature is in that set is erased from `freeEntries` as an old copy of a live record. The match is exact. A copy taken before the file was appended to or extended in place has a smaller size and a shorter or differently split run list. Its key misses, so the entry stays a lost file. Its clusters are the live file's own, so later stages judge it overwritten. On the grown fixture that is a false alarm on a healthy volume.

Loosening the key would not be enough. A prefix match on the run string fails because the live file's last run is often the copy's last run extended, or its runs split differently. The honest test is per cluster. For each cluster the copy maps, up to its size rounded up to whole clusters, the live file must map the very same volume cluster at the same VCN. So I add `EarlierStateOf(copy, live, clusterBytes)`. It first requires a valid, non-zero creation time equal on both, equal names, and non-resident run lists on both. It then lays out the live runs by starting VCN and walks the copy's runs. For each stretch it finds the live run covering that VCN with `upper_bound`, checks that the live run is neither sparse nor negative and that the offsets line up, and advances by whichever run ends first. Any mismatch returns false. It returns true only if at least one cluster was actually mapped.

Name and cluster identity carry the proof. Creation time mostly narrows the search. I index live files in a `multimap` keyed on `FILETIME`, so each free entry only compares against files made at the same moment, not the whole tree. The exact signature check stays first, because it is cheap and covers the unchanged case.

Edge cases. Sparse runs in the copy are skipped but still advance the VCN. A copy that is entirely sparse, or has size zero, maps nothing and is not claimed. Runs past the copy's size are trimmed, so clusters allocated beyond the data don't need to match. A copy cluster that now falls in a live sparse hole, or past the live run list, fails the test: the file was rewritten elsewhere, and the copy may describe real lost data. The sum of live run lengths is guarded against overflow. `clusterBytes == 0` returns false. I need to check that `clusterBytes` is in scope in `Build` where the erase runs. I also need `<string_view>`, and probably to confirm `<algorithm>`, `<map>` and `<vector>` are already included.

The existing `LogInfo` count of old copies now includes these entries, and its wording still fits. The comment above the erase gets a sentence on the earlier-state case.

For tests, the fixture script needs a "grown" variant. In it, the file is written further after the $MFT copy is left in free space, so the copy names only the first of its clusters. The existing test should loop over "same" and "grown". In each of the deleted, format and lost modes it should expect exit code 0, " 0 failed" and no "unreadable parts". A unit test of `EarlierStateOf` with a split live run and a rewritten-elsewhere cluster would also pin down the rejection side.